The skin screenshot tests each keep their own copy of the same helpers. Those are the per-skin colour table for the dark and light title bar and background, the colour-distance check, the screen grab of a dialog, and the path a shot is saved to. The lock-screen test builds its save paths by hand. When a skin colour changes, every copy has to be edited and they drift apart. There should be one shared definition that all the skin tests use.

Right now this test file defines SkinRow and kSkins in its anonymous namespace. kSkins holds dark (style 1) and light (style 2) with their title-bar and background colours. The file also defines Distance as the summed absolute RGB difference, ShotPath as a PNG beside the executable, and GrabScreen as a primary-screen grab over the dialog's frameGeometry. The lock-screen test repeats SkinRow, kSkins, Distance and GrabScreen verbatim, but builds its shot paths inline from applicationDirPath. I'm moving all of these into one shared header, SkinShots.h, and including it in both tests. I'd rather do that than leave the copies in place and promise to keep them in sync, because the colours come from each skin's dialogsheet.qss and any edit there must reach every test.

The lock-screen test then saves through ShotPath with "lockscreen_" or "lockscreen_error_" plus the skin name. That keeps the same file names as before, since ShotPath appends ".png" in the same directory. Anything the header defines needs to be inline or in an anonymous namespace, because several test binaries include it and may probably each link one copy. The existing QTRY check on title-bar pixel distance and the QCOMPARE on shot size stay unchanged. The tests should still save the same files and pass for both skins.